Once a file has been opened, saved, added, extracted or wiped, every later file dialog in the run starts in that folder. This holds even after the user picks a new default folder in the options. A freshly chosen default folder should take over for the next dialog.

Today DialogFolder returns FDialogFolder whenever it is non-empty and only falls back to settings.DefaultCurrentDirectory before any folder has been used. SetDialogFolder just stores the folder. So once any command records a folder, the option is ignored for the rest of the session. Changing it in the options has no visible effect until restart.

I don't want using a folder to write the option, because the comment promises the user's chosen default survives into the next run. Instead I'll have SetDialogFolder take the settings and remember which default was in force when the folder was recorded. DialogFolder then returns the option whenever it differs from that remembered value. This means every caller has to pass its settings: the wipe command, both attachment extract paths, OpenFile and SaveAs. TAttachmentCommands probably now needs the session as well, so the benchmark's construction has to change. A test should record a folder, change DefaultCurrentDirectory, and check that the next dialog offers the new option while the option itself stays untouched.